Two of the mix-export tests, the one about singer levels and the one about a recorded take, each build the player's mixer by hand, save song 0 the way Ctrl+S does, and read the file back. That takes about a dozen near-identical lines in each test, so what each test actually chooses on the mixer is hard to see. More tests comparing the command-line mix with the player's own save are coming. The wanted outcome is one shared way to get "song 0 as the player saves it after these mixer choices", so each test states only its choices. The tests should check exactly what they check now.

Today `LevelsAreTheMixersOwnLevels` and `ATakeIsThePlayersOwnTake` repeat the same setup after running `lumetta-mix`. Each opens a `SongCatalogue` on the data folder, builds a `TrackMixer`, opens the offline device and asserts `load_song(0)` is playable. Then come the test's own choices. After that each builds a `SaveTarget` pointing at `expected.wav` with `WavFloat` format, calls `export_song_mix` on `snapshot_of(mixer)` and reads the file back with `read_wav`. Only the middle part differs: switching singers on, panning them and setting levels in one test, and loading and placing a take in the other.

I'll add a protected helper on the `MixExportTest` fixture, `saved_by_player`. It takes a callable that receives the `TrackMixer&` after the song is loaded and returns the `testing::ReadBack` of the saved file. A `std::function<void(TrackMixer&)>` is the simplest fit. It lets the take test capture `take` by reference and the levels test capture nothing, and it needs `<functional>`. A template parameter would also work, but there are only a couple of call sites and this is test code, so the plainer signature reads better. I also considered splitting the setup into a "make mixer" part and a "save and read" part. But the mixer holds a reference to the catalogue, so the catalogue has to live as long as the mixer, and that is awkward to hand back from a helper. Keeping both inside one function with the choices passed in avoids that.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used in its body. So the playable check and the export check become `EXPECT_TRUE`. A failure still fails the test; it just doesn't stop the helper early. If loading fails, the later size comparison in the caller will also fail, which is noisy but still correct. Inside the callable, `ASSERT_TRUE` remains legal because the lambda returns void. A fatal failure there only leaves the lambda, not the test, so the helper goes on to save whatever state the mixer is in. The test is still marked failed, so nothing is silently accepted. The same holds for `load_take` and `set_take` in the take test.

In the take test, `theirs` is now computed before `ours` and `without`. Order doesn't matter: `out` was already written by the earlier run, and `expected.wav` and `plain.wav` are distinct paths in the scratch folder. The levels test keeps its `ours` read of `out` and its byte-for-byte `memcmp` against `theirs` unchanged. The take test keeps using `without` as before. The sample rate of 44100 passed to `load_take` and the call to `mixer.end_frames()` stay inside the lambda, where the mixer is available.

Nothing outside this test file has to change, since the helper only uses `SongCatalogue`, `TrackMixer`, `SaveTarget`, `export_song_mix`, `snapshot_of` and `read_wav`, which the tests already call. Both tests keep writing to `expected.wav` under `scratch_`. A test that calls the helper twice would overwrite the file, which is fine because each result is read back before it returns.

The tests should still pin down the same thing as before. The command-line export of song 0 with given singers, positions, levels or a take is, bit for bit, the file the player saves with the same choices made on its mixer. The refactor changes only how the reference file is produced, so both tests should pass unchanged. Any future comparison test can state just its mixer choices in a lambda.